Exporting a marked crop does more work than it should. For each mark that reaches into the crop, the mark's bounds are worked out twice: once to decide whether it is shown and again to find the rows it covers. For a text mark, finding the bounds means laying out the text. Separately, blending coverage into the picture runs the full multiply-and-add even for fully covered pixels in an opaque colour, where the result is just that colour. Exports should produce identical pixels while avoiding this repeated work.

In renderMarkedCrop I first filter the marks by calling markBounds and checking whether the result intersects the area. Later, in the per-mark step setup, I call markBounds again on the same mark to get the row reach. Text marks take their bounds from a layout, so that layout is built twice for every shown text mark. I want to compute the bounds once, during the filter, and keep them in a vector that runs parallel to shown. The step loop can then read reaches[i] instead of calling markBounds a second time. I prefer this to caching the bounds on the Mark itself, because it stays local to this function and does not touch shared state. Both vectors receive pushes at the same point, so their indices stay aligned. The empty-points skip and the intersects test behave exactly as before.

In blendCoverage the lambda handles full coverage (a == 255) by taking c as solid and then adds byteMul(pixel, 255 - qAlpha(c)). When the colour is opaque that factor is 0. I want to confirm that byteMul with 0 yields 0 so the early return is exact. If it is, the sum reduces to solid and writing solid directly gives the same pixel. I capture the opacity once in the lambda capture rather than testing qAlpha for every pixel. Translucent colours and partial coverage keep the existing path.

A test should check that a crop containing text, stroke and translucent marks exports pixel-identical images. Edge cases to include are a mark whose bounds only touch the crop edge and an opaque mark with fully covered interior pixels.